The runtime cannot yet query or change an image's properties from BASIC. Programs cannot ask an image for its width, height, pixel size, transparent colour, blend state, default or background colour, palette entries or print mode. They cannot set a transparent colour or alpha, copy palettes, choose how printed text is drawn, print text at a graphics position, or build and take apart colour values for a given image. Every one of these should work on an optional image handle, defaulting to the destination. Separately, moving and filling runs of text cells should be fast without the display ever seeing a torn cell.

Text cells are two bytes, and the display loop reads them from another thread. That is why `screen_cell_load` reads a cell through a relaxed `std::atomic_ref<uint16_t>`, and why `image_field_store` writes single fields the same way. Anything that shifts or clears many cells, such as scrolling, inserting or clearing a line, has two poor options today. A plain memmove or memset could let the display catch half a cell. Storing cell by cell through 16-bit atomics is slow for whole rows. I want two shared helpers, one that moves a run of cells and one that fills a run with a single value.

The move helper has to handle overlapping ranges in both directions, the way memmove does, because scrolling up and scrolling down overlap in opposite ways. Inside a range that is 8-byte aligned, I can move four cells per relaxed 64-bit atomic store. A whole cell then always lands in one store, so a reader of a single cell never sees half of it. The unaligned head and tail fall back to per-cell stores. I am not using a lock here: the display loop should stay lock-free, and the word-sized atomics are enough for a guarantee that covers only single cells.

The larger part is the image API. Every query takes a handle plus a `handle_given` flag, and uses the destination image when no handle is given. That matches how the rest of this header already treats optional arguments. Several setters take several optional arguments, so I will use one `passed` bitmask with named bits in place of a row of booleans. Setting the clear colour can remove the transparent colour altogether, so its mask needs a separate "none" bit. Setting alpha has three forms: every pixel, pixels equal to one colour, or pixels within a range. The colour bits choose between them. Copying a palette moves 256 entries, and its source defaults to the source image. Print mode kinds 1 to 3 select glyph plus background, glyph pixels only, or background pixels only.

Printing at a graphics position should reuse the glyph drawing that the text path already has, through `screen_draw_glyph` and its returned advance. The position given moves the graphics cursor, but the printing itself moves nothing, text cursor included. A relative form offsets the position from the current graphics cursor. The colour constructors depend on the image: a true-colour image gets the packed value, and a palette image gets the nearest palette entry. The extractors likewise read through the image's palette when it has one.

Each declaration needs a definition, and the BASIC front end has to map the statements and functions onto them with the right `passed` bits. Existing scroll and clear code should probably switch to the new cell helpers, but I still need to check which callers move cells today.

Tests should cover moves with overlap in each direction. They should use odd counts and misaligned starts so that the per-cell edges and the word path both run, and they should fill across an alignment boundary. For images they should pin down several things: queries without a handle read the destination, removing the clear colour works, alpha is applied both to an exact colour and to a range, and copying the palette moves all 256 entries. Printing at a position should leave the text cursor where it was, and building a colour on a palette image should return the nearest index.